Some member functions still use UpperCamelCase, while the rest of the code names its methods in lowerCamelCase. In this test, the `Check` helper and the calls to `NameEdit::FilterKey` are examples. The same holds for several other test helpers and for `RegisterEditor`'s year helper. The names should be made consistent so that readers are not misled and style checks stay quiet. Behaviour should stay exactly the same.

In the person-entry dialog test, the private helper `Check` clears the desktop's boxes and returns a `CheckResult`. One date-row loop calls it for every row. The key-filter loop calls the static `NameEdit::FilterKey` on every code below 0x180. Both names break the lowerCamelCase style used by methods such as `restorePlacement` and `setCurrentRow`. I am renaming `Check` to `check`. `FilterKey` becomes `filterKey`, so the `NameEdit` declaration, its definition and any other callers probably need the same rename, and I still need to look for them.

This is part of a broader sweep. `RegisterEditor::YearOfThe1900s` becomes `yearOfThe1900s`, which includes the mention in its "TO MOVE" comment. The placement test helpers become `iniPath`, `ini` and `writeIni`. `Windows` becomes `makeWindows` rather than `windows`, because a local in that test is already called `windows`. `Names` and `Choose` become lowercase in the other tests. Free functions such as `TextToCell` and `ComposeReport` keep their names, since only methods are in scope. No logic changes, so the existing tests are the check: they must compile and pass unchanged.